Every UI test class repeats the same setup: it prepares the UI environment, starts a private CUPS scheduler, adds its queues, may submit held jobs, and fails on any QML warning. The copies have started to drift from one another. The window test should state only what it needs, a Laser queue and one held job in it, and get the standard behaviour without keeping its own server member or init slots.

Today WindowTest derives from QObject. It calls UiEnvironment::prepare from initMain. In initTestCase it sets the application version, starts m_server, adds the Laser queue and submits one held job to Laser. Its init installs failOnWarning for every message. The lazy-list, dialog and content-view tests carry near-identical copies of this. I am moving all of them onto a shared base class that takes the queue names and, optionally, the queue of each held job. Judging by how the other tests use it, that base probably owns m_server and m_jobs and supplies submitJobs. Here that means constructing the base with Laser as the queue list and Laser as the single job queue, and deleting the member and the slots.

One detail: setApplicationVersion used to run in initTestCase and now runs in the constructor. It is static application state, so it still applies before the window opens. I also need to check that the base's initMain and warning trap behave exactly like the ones I'm deleting. The existing tests, such as opensWithItsMenuSizeAndOwnModel, should keep passing unchanged. That shows the shared setup is equivalent.